Two comments in the header for the pointer-position helper read badly. The class description breaks a sentence onto its own line for no reason. The comment on the in-flight question fields is garbled. They should read as clear prose so future maintainers understand the fields and the class.

The class comment explains that on X11 the helper talks to the server over connections of its own. A round trip there wakes only the asking thread, where one on Qt's connection also wakes Qt's event-reader thread. The next sentence, about armMotionNotice() asking for one XInput 2 raw motion notice, starts on a fresh line after a stray break. That makes the paragraph look like two separate notes. I'll rejoin it so it flows as one paragraph. The wording stays the same.

The comment above questionConnection_, questionSequence_ and asker_ reads "The connection questions go over, the one in flight's sequence number and its asker". That is hard to parse. I'll rewrite it to name each field plainly: the connection that questions go over, the sequence number of the question in flight, and who asked it. This is comment-only, so code behaviour doesn't change and nothing needs testing beyond a build.